The server can queue messages for a payer's personal cabinet, but an administrator has no way to see what is queued for a given payer without opening the database by hand. The server should get a command-line mode, `--payer-messages UNP`, that prints that payer's queued messages and exits. It should give one line per message, so the output can be read or processed with ordinary text tools.

The server's main already has several one-shot modes, such as backup, restore and rate import. Each checks a config field, does its work inside a try block, prints through say, returns 1 after writing an error to stderr, and returns 0 otherwise. The new mode fits that same pattern. The option parser gets a `payer-messages` entry taking a UNP, and ServerConfig gets a payerMessagesOf field. In main, when that field is set, I call the storage layer's payerMessages for that UNP and print each OutboxMessage as one tab-separated line. The fields are id, the queue time, the inspection code, the user id and the text. I am not building a report or JSON output, because one line per record matches how the other modes print.

Message text is free-form and can contain newlines, carriage returns and tabs, any of which would break the one-line, tab-separated format. I escape those characters as backslash sequences. The backslash itself has to be escaped first, or the output can't be decoded back unambiguously. createdAt is stored in seconds since the epoch, so I print it as an ISO date in UTC to keep output independent of the server's local zone. That needs the QDateTime and QTimeZone includes. A test should check the escaping round-trip, the UTC timestamp, and that a storage failure exits with status 1.